The file-backed clipboard trusts whatever sits at its path. If the path is a FIFO, versos-pegar hangs forever waiting for a writer. If it is a device that never ends, or a huge file, it reads without limit. A symbolic link is followed, and a folder, socket or device there can be removed or replaced when versos empties or sets the clipboard. Only a regular file, or nothing at all, should count as a clipboard. Anything else at the path or at PATH.lock should leave the clipboard unopenable and untouched, and versos-pegar should refuse it with "not a regular file". Reads should stop at a sane size. A clipboard name too long for its file system should be reported rather than treated as an empty clipboard.

Today `read_text` calls `::open(path_, O_RDONLY | O_CLOEXEC)` and then reads until EOF. That open follows links, blocks on a FIFO with no writer, and on a character device it may trigger whatever that device does on open. The read loop also has no bound. On a failed open, ENOENT inside an existing folder means no_text, and anything else becomes unreachable with a strerror message. `open()` checks the folder and then opens PATH.lock with O_NOFOLLOW, but it never looks at PATH itself. Emptying removes the name and setting renames a temporary file onto it, so whatever occupies PATH gets destroyed, whatever it is.

My plan has two steps. First comes a `look_at` helper that uses `lstat` on the name: it doesn't follow a link and doesn't open anything. It reports missing, regular, other (with a "not a regular file (a FIFO)"-style reason) or error. Second comes `open_regular`. It refuses when the look says "other", then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks the descriptor with `fstat`. It returns -1 unless that shows a regular file. Relying on O_NOFOLLOW plus `fstat` alone would be tempting, but opening is exactly what must not happen to a device or FIFO. The `lstat` prevents the open in the normal case. The post-open `fstat` and O_NONBLOCK cover a name swapped between the look and the open, and ELOOP from O_NOFOLLOW is reported as a symbolic link. I want callers to be able to tell "nothing there" from "something wrong there", so I set errno to 0 for a refusal and keep ENOENT only for absence. `read_text` then returns no_text only in the ENOENT case.

In `open()`, PATH must look missing or regular before I take the lock. An lstat error also refuses. The lock file goes through `open_regular` with O_CREAT, so a FIFO or link at PATH.lock is refused as well. A missing lock is simply created. There is still a window after the look where the name can change. That is acceptable because emptying and setting act on the name, never through it, so at worst the swapped-in entry is removed or replaced, and a link's target is never written. I should confirm that the remove and rename paths don't open PATH anywhere.

Names are a second gap. The lock and temp names add a suffix, and the constructor keeps them within PATH_MAX, but the last component can still exceed the file system's name limit. My `names_fit` check does an `lstat` on the temp name and fails only on ENAMETOOLONG. `open()` refuses in that case. In `read_text`, a missing file becomes unreachable ("the clipboard name is too long") rather than no_text, since no run could ever have written there.

For size, the header gets `kFileItemLimit` at 4 MiB. The loop reads at most one byte past it, so a file of exactly the limit passes and a longer or endless one is cut off. Anything over the limit gives unreachable with a "more than 4 MiB" message. EINTR handling stays as it is. The header comment should also state the regular-file rule and why links are refused.

Tests should put a FIFO, a folder, a bound socket and, where `mknod` is allowed, a character device at the clipboard path. versos should then exit 0 with no output, leave the entry's mode, inode and rdev unchanged, and create no PATH.lock. versos-pegar, run under a timeout so a regression shows as a failure rather than a hang, should exit 2 with "not a regular file" on stderr and nothing on stdout. A further test should cover endless and oversized files read by versos-pegar.